Today a client can add, replace or remove only Note.ini's entries through the service. Companion-file entries, such as sun-following, random-window, seasonal or holiday-specific ones, appear in the schedule but must be edited in the file by hand. Clients should be able to add or replace any entry and have the service keep it in the file that can hold it, moving it between files when an edit changes where it belongs. Concurrent edits to either file must still be caught.

Right now editSchedule loads Note.ini into a ScheduleStore of its own, lets a StoreEdit change it, and saves it unless the file changed since the client's version. That version is a digest of Note.ini's bytes alone. Because the companion file is never loaded or versioned, a write to it by someone else would go unnoticed. To fix that, I am folding both files into one version by hashing each file's digest, or "none" when the file is missing. I am also widening the edit callback so it gets a FileEdit that holds both the store and the CompanionFile::Contents. I could add a second, companion-only edit path, but then moving a replaced entry from one file to the other could not be done whole. The interface promises that the file taking the entry is written first and the first write is undone if the second fails, so one edit has to span both files.

On the header side I am adding addAnyEntry and replaceAnyEntry overrides, plus entryRefusal, which says why an entry cannot go where it belongs. For example, sun-following entries are refused while there is no location. I am also adding noteHolidays, which maps noteEntriesSkipHolidays to a HolidayPolicy. The holiday policy is one of the things that decide whether an entry fits Note.ini. Unnamed companion entries get a free "routeN-k" name, and a name that is already taken is refused. Tests should cover moves in both directions, rollback when the second write fails, a version mismatch caused by a companion-only change, and removal by companion name.